The constructor-argument structs that group a component's collaborators are named inconsistently. Some, such as the player wiring's, use a "Parts" suffix, while others still use "Doors". In the records wiring this leaves the match file converter, the log replay and the record commands out of step. The goal is one consistent naming convention across the codebase, so readers are not left wondering whether the two suffixes mean different things.

RecordsWiring builds three members from aggregate structs in its constructor initializer list. matchFile_ takes the data folder getter, the reporter, the server pane, a status callback and a progress set. replay_ is a LogReplay that takes feed, message, enable-buttons and show-games callbacks. commands_ takes the chooser, reporter, online check, data folder and related collaborators. The project already names this pattern "Parts" (PlayerWiringParts), and the structs these three members take are being renamed from their "Doors" names to JellyfishMatchFileParts, LogReplayParts and RecordCommandParts. The wiring must follow, or it stops compiling.

This is a pure rename, so only the type names at the three construction sites change. The brace-initialized field order, the lambdas and what they capture all stay the same, and behaviour stays the same. I keep the constructor parameter names and the d_ members as they are to keep the churn small. The fuzz harness, the test recorders and the match file tests need the same rename. The existing tests should keep passing unchanged, and a successful build is the main check.